The kind of structure attached during a run (folder structures, templates, or nothing) is stored as a bare one-letter string: "F", "R" or "N". Anything can land in that field, and a typo in a caller or a corrupted journal goes unnoticed. The attached kind should use the same source-kind type the pages already use, with "no kind recorded" as a distinct state. The journal file should still hold the same letters, so existing journals stay readable. A letter the program never writes should read back as no kind, and the rest of the journal should still load.

Today the run records keep attachKind as a std::string. RunJournal::Head writes an "attach" line only when that string is non-empty, and it writes the text escaped. ParseInto copies whatever it parsed back in, or an empty string if there was none. So the letters F, R and N are a convention that nothing enforces. The page tests check those raw letters, even though the pages already hold a SourceKind from structures.Kind().

I will make attachKind a std::optional<SourceKind>. An empty optional replaces the empty string as "nothing recorded", and SourceKind::Nothing stays a separate value, written as N. The letters move into two small helpers. AttachKindLetter maps Structures to F, Templates to R and Nothing to N, and returns an empty string when no kind is set. AttachKindOf maps the other way and gives nullopt for anything it does not know. The on-disk format does not change, so I do not need to bump the journal version or migrate old files. Because the letter always comes from a fixed set, Head can append it directly without escaping. The Head guard becomes has_value().

The page tests for create and copy should compare against SourceKind values, and the journal's test Record needs the optional type. A new journal test should write each kind, including none, check the exact bytes of the head, and read each one back into a record pre-filled with Templates, so the reader visibly replaces it for every other kind. It should also check that an unknown letter such as X loads as nullopt while the following main line is still read. The other places that set attachKind probably still need a look so their string literals become SourceKind values.